Parts of the codebase, including the SFX configuration source, are laid out for lines of about 100 columns, while the rest of the project expects 80. Long signatures, initializer lists, single-line function bodies and one-line switch cases overflow narrow editors and side-by-side review, and mixing two widths makes every later edit produce formatting noise. Wanted: this file and its neighbours laid out consistently at the 80-column style, with no change in behaviour, so future diffs show only real edits and the existing tests pass untouched in meaning.

The configuration source is correct but its layout follows a wider line limit. `appendEscaped` packs each case label, its append and its `break` onto one line. The `kEntities` table in `decodeEntities` sits on a single long line. `parseFlatConfig` has its signature, and one tag check that returns false, each on one line. The `SfxConfig` constructor spreads its default elements three to a row. `setInt` and `isSilent` are written as one-line bodies, and the XML header literal in `getDocument` is assigned on the same line as its declaration. All of these run past 80 columns or follow a denser style than the rest of the project.

The cause is only formatting: the code was laid out with a wider column limit. Nothing in the logic is wrong. So I want a mechanical reflow at 80 columns and no hand-tuned edits. Running the project's formatter over the file gives a predictable result that can be redone at any time. Rewriting by hand would add a third style, and the next formatter run would undo it. I could also leave this file alone and only fix new code, but then every touch to it would drag in unrelated whitespace changes. The formatter configuration itself probably needs a look, so that the 80-column limit is what the tool applies by default.

Some details need care even in a pure reflow. String literals must not be split or joined. The `<?xml ...?>` header in `getDocument` should only move onto a continuation line, and its `\r\n` sequences must stay exactly as they are, because tests match the document text byte for byte. The default element order in the constructor must stay as it is, from AutoTemp through KeyLength, because a test checks that AutoTemp comes before KeyLength in the output. Only the grouping changes, to two per row, with the column alignment kept. The `default:` branch in `appendEscaped` has no `break` before the closing brace. Expanding it across lines must not change which cases fall through. The early `return false` in the tag check keeps its condition exactly.

The same reflow belongs in the neighbouring files so the project ends up at one width. The SFX config tests and the payload writer tests have long assertion lines. The two `MarlithHandle` implementations, one Win32 and one POSIX, have long signatures such as `readSome`, `readFull` and `openForReadWin32`, `CreateFileW` argument lists, and ternaries in log messages. In the tests, only the wrapping of arguments to `load`, `AddArgs`, `EXPECT_LT`, `EXPECT_NE`, `EXPECT_EQ` and `ASSERT_EQ`, and of one range-for list, changes. The literals and the arithmetic in the expected-size check stay identical.

I also want to avoid changes that only look cosmetic but are not. In the Win32 open retry loop, the three conditions joined by `||` must keep their order, so `GetLastError()` is still read right after `CreateFileW`. The nested ternary that maps errors to `errorKind` must keep its grouping. Line breaks are the only thing that should move.

Testing is mostly a question of what must not change. The existing suite should pass unmodified in meaning. Examples are the default document ordering, the rejection of unparsable documents while the current settings stay in force, the integer parsing cases, and the payload byte layout. I am not adding behavioural tests, because there is no new behaviour. A check that running the formatter again leaves the tree unchanged would pin the layout down, so the width does not drift back.